When the wizard moves to another page, keyboard focus can stay on a control that belongs to the page that was just hidden. Keys then go nowhere, and screen readers announce nothing useful. After a page change, focus should move to something on the new page.

Today GoToPage swaps the page and, when asked, lays it out again, but it never touches the host's focus. If the user had focus on a button inside the old page, that button is now hidden and detached, yet it still holds focus. Tab and Enter go to it, and accessibility clients see nothing. I want a small step right after the relayout. If the current focus is still inside the wizard and BXAccessibleTree::IsAvailable says it can be reached, I leave it alone. That covers Next and the other row buttons, which must not be moved on every page turn. Otherwise I collect the tab stops of the current page, GetPage(-1), and focus the first one. If there are none, I fall back to the Next button when it is available. I check availability instead of only "is it inside the old page", so any unreachable focus is caught.

I need to include BXAccessibleTree and declare the new private helper. The test should cover three cases. Focus on Next stays on Next across GoBack. Focus inside page a moves to the button on page b, skipping the static text there. A page with no tab stops puts focus on Next.